The scope test and the code around it produce warnings under our static checks. The test keeps two non-trivial Qt containers as global statics that describe the same live values separately, a name list and a name-to-parameter map, which can drift apart. Elsewhere, range-for loops run over temporary Qt containers, and a benchmark keeps reply figures it never uses. I want these warnings gone without changing behaviour. The scope test should also open the scope window the way a user does, from its menu action, so that the action's wiring is covered too.

The test file describes the start-up tool's polled live values twice. LiveValues is a global QStringList of names in polling order, and LiveTypes is a global QMap from each name to its axis parameter type. Both are non-POD statics built at load time, which the checker flags. Nothing but care keeps the two in step. seriesAppearAsTracesArrive copies LiveValues into names, appends "position deviation", compares the result against the recorder's seriesNames, and then loops over LiveValues again, looking each type up in LiveTypes.

I'll merge them into one constant array of plain structs, each holding a const char* name and an int type, kept in the same order, with measured velocity first. That order matters because seriesNames is compared as an ordered list. The struct is trivially constructible, so the global-static warning goes away, and each name now sits next to its parameter. Bench::start needs the element count, so I'll use std::size with an int cast to compare against activeTraces(), and include <iterator> for it. In the test I'll build names inside the per-value loop while checking sampleCount, the last view point against getAxisParameter(quint8(type), 0), and the first x of -0.9. After that I'll append "position deviation" and compare. The assertions are the same ones as before, only folded into a single pass.

The test calls window.openScope() directly today, which skips the menu. I'll find the QAction named "actScope" and trigger it instead, and include <QAction>. The risk is that findChild returns null if the object name differs, and the test would then crash rather than fail cleanly. The action's objectName still needs a look to confirm it is "actScope".

The related cleanups follow the same rule. Range-for over a temporary container moves into a named const local: the split output lines in the benchmark's runChild, the windowChoices() result in ScopeWindow, and the case names, which also become a const QStringList iterated by reference. The unused replies map is dropped, though the printf still reads figures directly. In ScopeRecorder::addSample I'll look up an int index with value(name, -1) rather than mixing a const iterator with insert's result. The test should still pin down the exact series order, ten samples per live value, the newest point matching the module's parameter, and the scope appearing once the action is triggered.